The game is meant to be playable with the keyboard alone, but the help screen falls short. Its keys page lists only the function keys and menu navigation. It says nothing about the keys used while playing: catching letters and spaces, typing the word for a life, Backspace in name entry, Enter to blow TNT, Up and Down on the high scores. The Manual button cannot be reached by keyboard focus. Tab also does not start the focus on the shown page's button the way Left and Right do. The help should describe every key, and every button on it should be reachable by keyboard.

On the help screen, ArrowOnHelp focuses the button of the page being shown only when the first key is Left or Right and nothing is focused yet. Every other key, Tab included, goes to MoveFocusAlong. So a first Tab probably lands on whatever comes first in the order, not on the current page's button. I'll add Tab to that first-key condition, which makes Tab start in the same place as Left and Right. The focus order lists the three page buttons and Back but not ManualButton, so the manual can only be opened with the mouse. I'll put ManualButton between the page buttons and Back, matching where it sits on screen. FocusButton's clamp on helpPage still indexes only the three page buttons, so the Manual's new position in the order doesn't affect it.

The kKeys table covers F-keys, Tab and arrows, Enter and Space, and the panic lock, but none of the in-game typing. I'm adding lines for letters and digits, the word, Backspace, Enter (TNT in a game, press in menus), Tab and arrows (now also choices), Space for boxes, and Up and Down for the high-score tables. To keep room, I'll fold the four volume keys into one line and F11 and F12 into another. That still raises the table from ten lines to thirteen, so I'll tighten it: kKeysTop goes from 106 to 98 and kKeysPitch from 25 to 23. I still need to check on screen that the last line clears the button row. The texts should match behaviour that other screens are getting at the same time, such as Left and Right setting the difficulty choice and Space ticking boxes.

The keyboard-focus test for help should pin down the following. After the keys page's button, Right highlights Manual, and Enter on it opens the manual through the shell. Two more Rights then wrap the focus back to 0 across five buttons. The keys-only walk should also get a step that reaches the help screen and the manual.